Two test files each carry their own identical copies of the helpers that make fill bytes, build a 512-byte sector on a given track, and build the small three-sector base disk. When one copy changes, the other drifts. These helpers should live in one place that both test files, and any new container tests, can use.

Right now each test file defines Fill, MadeSector and BaseDisk in its anonymous namespace. Fill writes seed plus i times 7 into each byte. MadeSector sets C to track/2, H to track%2, N to 2 and takes the data it is given. BaseDisk has media 0x00, two Fill sectors on track 0 and one sector of 0x5A bytes on track 1. One file describes it as the disk its tables change. The copies are the same today, but nothing keeps them that way. The fixture header already provides GeometryDisk and RawImage in the fixture namespace, so these three belong next to them. I will declare them in the header and define them beside ImdTracks.

Defining them inline in the header is the other choice, but the neighbouring helpers are declared here and defined in the source file, and I am matching that. Each test file then drops its local copy and pulls the helpers in with using fixture:: declarations. A name that is both defined locally and imported would clash, so every local copy has to go. One of the files also needs to include container_builder.h, probably because the shared declarations reach it through that header. No new test is needed. The existing tables in both files should still pass unchanged, and that shows the bytes are the same.